The DOS services are meant to reach the host only through the host-system header, so that porting to another host means writing one new folder under platform/. Today they still call Linux directly in several places: change notification and filesystem-type checks in the name map, linking unnamed files into place, the in-kernel file copy, and giving zeroed memory pages back. Probably directory listing too. A port would have to edit those services as well. I want every one of these host services declared in that header with host-neutral meanings, so the DOS code no longer depends on Linux.

The header's opening comment promises that the DOS services call only what it declares, but several callers still reach past it. The name map opens inotify with IN_NONBLOCK | IN_CLOEXEC and adds watches with a Linux event mask. It decides whether a filesystem reports every change by matching statfs magic numbers for ext4, XFS, btrfs, tmpfs and F2FS, and it parses raw inotify_event records, treating IN_Q_OVERFLOW as "everything changed". It also includes <dirent.h> and <sys/syscall.h>, so it probably lists directories with a raw getdents call. The file code links an O_TMPFILE descriptor with linkat and AT_EMPTY_PATH, falling back to /proc/self/fd, and it calls renameat2 inline. The copy code wraps copy_file_range itself, and the memory clearing calls madvise with MADV_DONTNEED.

I want each of these declared in the header in terms a DOS caller understands. Listing becomes two parts. One reads a piece of the listing and returns the bytes read, 0 at the end, or -1 with errno. The other walks a piece and calls a function per entry, skipping "." and "..", with a DT_ type that is DT_UNKNOWN where the filesystem doesn't say. The walker calls the function once per entry, so it stays an inline template. Like HostStatus, it lives in a Linux header pulled in under the __linux__ branch. A function-pointer callback would cost a call per entry for no gain.

For change notices, I could expose the inotify descriptor and event layout, but that would leave Linux structures in the name map. Instead I declare five things. One call opens the single source, returning -1 where the host has none. One says whether a filesystem reports every change, and it answers false when it cannot tell. Watch takes an open directory, and unwatch takes the watch. A watch on an already-watched directory is refused, which keeps the IN_MASK_CREATE behaviour. The last call appends the watch of each pending notice to a vector and returns true when notices were lost. That boolean carries the overflow case, and the name map then marks every slot changed. The name map keeps its per-device cache of the answer.

Naming a nameless file returns 0 or an errno, with EEXIST when the name is taken, because the placing code retries on EEXIST to find a free name beside the target. The copy call moves both offsets past what it copied. It documents EXDEV, EOPNOTSUPP, ENOSYS and EINVAL as "read and write instead", and ENOSPC, EDQUOT and EFBIG as a full disk. It also keeps the signature that gCopyRange expects. Zeroing pages returns false, with the pages unchanged, where the host cannot do it, so Clear falls back to memset.

Two callers get simpler, and that only holds if the Linux side absorbs what they used to do. DosCreateUnnamed now tests only EOPNOTSUPP, so I still need to check that HostOpenNamelessFile reports EISDIR and EINVAL from O_TMPFILE as EOPNOTSUPP. The EINVAL/ENOSYS fallback to plain rename also needs a look inside HostRenameNoReplace. The Linux folder gains the implementations, including the statfs magic list and the /proc fallback. The header comment's list of services grows to match. Callers drop the Linux includes and include the host-system header instead.

Tests should pin down several things. An overflow marks every cached directory changed. A second watch on the same directory is refused. The copy falls back to reads and writes on EXDEV and leaves offsets correct. Zeroed pages read back as zeros. A nameless file placed onto a taken name gets EEXIST. A listing walk never yields "." or "..".